The tests for checking trusted code before it is loaded, and for root writing files only into folders nobody else controls, have to play an attacker who is a different, unprivileged user. The test support today can only send a message on a socket as another user. When the tests run as root, they need a general way to run any check as that user, and to tell whether that user can reach the test's files.

The support header already has sent_unanswered_as_other_user. It forks a child that does one fixed job and reports through its exit code, and wait_exit_code reads that code. I want the same fork-and-exit pattern but general. The child drops to a fixed unprivileged id, runs whatever work the caller passes as a std::function<bool()>, and exits 0 or 1 on the result. A failed drop exits 2, so the parent sees false either way. The order of the drop matters. setgroups(0, nullptr) and setgid must come before setuid, because after setuid the child can no longer change its groups. I use 65534 for both user and group and name it as a constant. That it means "nobody" on the host is an assumption the tests live with. The helper is meant for root only.

An attacker test proves nothing if the unprivileged user cannot even get to the test's temporary folder. So I also need a check that walks every parent of a path up to, but not including, the root and requires S_IXOTH on each. stat follows links here, which is fine for this purpose. Tests should skip, not fail, when they are not root or the path is not reachable, or they can open the folders with chmod. They should pin down that the unprivileged child is refused whatever root is told to refuse.